When the input page sends its source-changed notice (WM_USER+601), the levels-and-delays page's handler runs right inside the input page's own handler. The notice should instead arrive later on the page's turn. A notice for a page that has closed meanwhile should be quietly dropped.

Today the header tells the owner to route WM_USER+601 from the input page straight to OnSourceChanged. That runs the page's handler nested inside the input page's code, while the input page is still mid-change. The global g_pLevelDelayDlg is the only sign that a page exists, and the destructor clears it. Nothing stops a call from reaching a page that is being torn down.

I'll add a free function, PostLevelDelaySourceChanged(flag, source). If there is no page it returns. Otherwise it queues a lambda through QMetaObject::invokeMethod, with the page as the context object and Qt::QueuedConnection. Qt then drops the call if the page is destroyed first, so I need no guard of my own. A direct call with the pointer checked would not avoid the nesting. Capturing only a raw pointer in a bare queued lambda would risk calling into a dead page.

The header comment changes to name the new entry point. The owner's routing also needs to switch over.

Tests should pin down that nothing changes before processEvents and that afterwards the check and face show the new source. A notice whose flag and source already match the page should change nothing. A notice posted just before the page is destroyed should be dropped, and so should a notice posted when there is no page at all.